Attribute reads on entities cost more than they should. Every look-up scans the entity's attribute array from the front, including kind tests that ask for a key the set does not hold. Every read also binds the caller's pointer through a virtual call and a dynamic type check. Re-checking out an attribute of the same type also allocates a new value each time. Attribute access runs constantly, so reads, especially misses, and repeated check-outs should be cheaper. Insertion order, merge and iteration must not change, and reads through a typed pointer must give the same result as reads through the generic base.

Today `find` is an out-of-line linear walk over `entries_`. It relies on the key comparison testing the cached hashes before the names. `member` on an absent key therefore touches every entry. `get` adds a virtual `point_to` call, and that call does a `ut_dynamic_cast` on the stored value. `check_out` always calls `make_new` and lets `store` delete the old value, even when the type is the same. Each step is small, but all of them run once per attribute read, and entities carry only a handful of attributes. That makes a hash map overkill; its per-node allocations are what the array layout was chosen to avoid.

So I keep the array and put two cheap filters in front of it. The first is a 64-bit summary with bit `hash & 63` set for each stored key. A clear bit answers a miss at once. The second is a small open-addressing index of 16 `uint8_t` slots holding position plus one, used while the set has at most 12 entries. That cap keeps at least four slots empty, so the linear probe always reaches a zero and stops. Above 12 entries, the look-up falls back to the scan. `position` and both `find` overloads move inline into the header so the fast path costs no call. `index_entry` sets the summary bit and skips the slot insert once the size passes 12. When a set grows past the cap, the index simply goes stale and is never consulted.

Removal is the tricky part. Erasing shifts the later positions, and the summary cannot drop a bit that another key may share. Rather than patch the slots, `remove` and `clear` call `rebuild_index`. That call zeroes everything and re-indexes every entry. It also restores a valid index when a large set shrinks back to 12 or fewer entries. Removal is rare next to reads, so rebuilding is the better trade.

For the virtual call, each `Entry` records the value's `ut_dynamic_type()` when it is stored. A template `get` overload for `vorabsAttributePtr<T>` then checks `is_kind_of` against the static type and copies `value_` directly. This needs `vorabsAttributeSet` to be a friend of the pointer template. A pointer of another member must stay untouched, matching what `point_to` does. `point_to` and the destructor become inline as well. The recorded type also lets `check_out` reset a value of the same member in place through a new `renew`, which assigns `T()` and returns 0 when there is no value, instead of allocating. The base class probably needs a matching virtual `renew`, so I still have to check it and any other subclasses. `store` must keep the recorded type in step when it replaces a value. Values are never null, so `get` no longer needs its null check. The copy constructor and `become` go through `merge`; I still need to confirm that path reaches `store`, which keeps the index and summary right.

Tests should insert 20 keys so the set crosses the 12-entry cap. They should then remove every other key and check every key after each removal, because shifted positions and the switch back to the index are where bugs would hide. Insertion order must hold after removals, and an unknown key must still miss. A second test should confirm that the typed and generic `get` bind the same value, and that a pointer of the wrong member stays invalid through either form.